Board-size reading probably accepts a rectangular size with a side of 1, such as "1:9", even though a square size of "1" is rejected. Every side below 2 should be refused with the same error. Separately, on small boards, a komi below 100 must still be read as points when it exceeds the board's point count. A leading byte-order mark should still parse with the generic pre-game-tree skipping.

The tests reject "0", "40", "19:0" and "1", and they accept " 2 : 32 ", so 2 is the lowest valid side. A bad size on either side of the colon should fail the same way. I'm adding "1:9" to the bad list so the check on the first side of a rectangular size is tested. read_board_size probably lets it through today. I need to confirm that the range check runs on both parts after the split and not only on the single-number form.

For komi, the hundredths rule already turns KM[650] into 6.5 with a note. A value below 100 stays as points. The old case, SZ[9] with KM[50], didn't test much, because 50 is below the 81 points on that board. A 5x5 board has only 25 points, so KM[30] is still points even though it is larger than the board. This checks that nothing rescales a komi because of board area. In the parser, the explicit UTF-8 byte-order-mark check in run() becomes redundant. next_game_tree already skips any bytes before a real "(" then ";", so I'm dropping the check and updating the header comment. A parse test should still cover a file that starts with a BOM.